When a page saves to a path the user picked, the write assumes that path is, or will become, an ordinary file. If a named pipe stands there, the write hangs until something reads from the pipe, and it ties up the file worker. If it is a device such as /dev/null, the bytes vanish and the page is told the save succeeded. The same holds if a pipe appears at the path after the pick. Such picks should fail at once with a clear "not a regular file" error, nothing should be created in their place, and later saves should still work.

Today the write_file and open commands take a picked path, check it against the scope, and ask the file env to open it for writing. The only special case is that a link appearing at the end of the path is refused. The open never asks what kind of object it reached. A plain blocking open of a FIFO for writing waits for a reader. A character device opens fine and swallows the data. The existing write-error test even depends on this: it writes to /dev/full and expects an ENOSPC message.

The cause is that the file type is never checked, so the fix belongs in the open itself. A stat before opening looks tempting, but it leaves a gap. Something can put a FIFO at the path between the check and the open, and a blocking open then hangs anyway. So I plan to open without blocking, then fstat the opened descriptor and refuse anything that is not a regular file. Refused picks get one message, kNotARegularFile, wrapped in open_failed. A non-blocking write-only open of a FIFO that has no reader fails with ENXIO, so that failure has to map to the same text. A FIFO that does have a reader opens successfully and is then caught by the fstat. A socket cannot be opened this way either, and its failure should also read as "not a regular file". A directory is the exception: it keeps the OS's EISDIR text, because that message is already accurate.

The refusal must not create or replace anything. After each case the test checks that no regular file exists at the path. Because of that, no step may remove the node and create a file in its place. The picked-file write mode should be one shared definition. The download saver needs the same refusal, and it should also do its open and write on the file worker rather than on the dialog's main thread.

The /dev/full test can no longer work, since /dev/full is a device and will now be refused before any write happens. I will move it onto faulty_files_ with space_left set to 0 and a picked path inside the test directory. That way it still checks that whole-file writes and piece-by-piece writes report the same write-failure text for ENOSPC. The fault env also needs a before_open hook, so a test can put a FIFO at the path after the pick but before the open.

The new test runs each case through both commands. The cases are a FIFO, a FIFO that has a reader, a FIFO swapped in by before_open, a bound Unix socket, /dev/null, /dev/zero, and a directory. Each case wraps the write in test::finishes. If the write hangs, that counts as a failure, and an unsticking step then opens the path O_RDWR|O_NONBLOCK so the blocked open can return instead of stalling the suite. Each case checks the exact error text. It then closes any reader or unsticking descriptor, checks that no regular file took the path's place, and writes "OK" to a plain picked file through the normal env. That last write shows the worker is still free.

Between cases the test resets faulty_ and removes the pipe, socket, folder and later.png. Otherwise a leftover hook or node would leak into the next case. The test needs the fcntl, socket, stat, un and unistd headers, plus cstring for building the socket address.